The section reader tests carry a one-off helper on the fixture, `Text`. It is used once, and only to cut a line's text to its compare length. That indirection makes the ccol assertion harder to read. I want the test to state plainly what it checks, with the same coverage, as part of a wider tidy-up of the test support code.

Right now `SectionFixture::Text` takes a section, an index and a length, and returns `section.line[index].Text.substr(0, length)`. The only caller is `CcolCountsShortLinesPerSide`. It passes `new_section` and index 2, and it passes that same line's `CmpLen` as the length. So the call names the section and the index twice and hides a simple substring behind a cast. I'll drop the helper. In the test I'll bind a const reference to the `InputLine` at `line[2]` and compare `Text.substr(0, CmpLen)` against "efg" directly. The meaning stays the same: both versions take `CmpLen` characters of line 2. Before I delete the helper I should confirm no other test in this file calls `Text`.

The assertion has to keep pinning the same thing: after ccol trimming, line 2 of the new side compares on "efg". The blank-count checks beside it stay as they are. I'll also remove the blank line between the engine include and the support include so the local headers group together. The neighbouring test helpers are getting similar tidying, and none of that should change behaviour.